The fake serial port used in tests throws away whatever baud rate it is given, so tests cannot check which line speed the code selected. Nor can code that depends on the line speed read it back from the fake. The fake should keep the last speed set and report it, starting at 9600, so speed-dependent behaviour can be tested.

At present the fake port's SetSpeed accepts any value and returns true without storing it. Nothing in the fake can report the current speed. The port interface now has a LineSpeed accessor to override, and code elsewhere, probably the line-clock setup that the core reset now clears through SetLineClocks, wants to know the configured baud. I'll keep the speed in a public field, line_speed, with a default of 9600. SetSpeed stores into it and still returns true, and LineSpeed reads it back. The field is a std::atomic<int> because the speed may be read from a different thread than the one that sets it. Its other public fields stay plain, so a test can set line_speed directly the same way it sets fail_reads.

Tests should check that a fresh fake reports 9600, that SetSpeed changes what LineSpeed returns, and that the value persists across reads. The fake does no checking of its own, so a zero or negative baud is stored exactly as given.